The C++ sources do not share one formatting style. Some files, including the ID3v2 tag writer, put function braces on their own line, split one-line guard `if`s over two lines, leave `case` labels flush with `switch`, and put one space before `// namespace`. Others attach braces and keep short statements on one line. Template headers, trailing comments and long lines also vary. I want the whole tree in one consistent style that a formatter can keep in place, so that reviews show only real changes. Nothing may change in behaviour.

In this file, `frameIdsFor`, `checkVersionAndEncoding`, `sizeBytes`, `frameHeader`, `textFrame` and `id3v2TagBytes` all open their bodies with a brace on its own line. The early returns in `frameIdsFor` and `textFrame` each take two lines. The `case 2`, `case 3` and `default` labels in `frameHeader` sit at the same indent as the `switch`. The anonymous namespace closes with `} // namespace`. Other sources use attached braces and single-line guards. So whoever edits a file next has to pick a style, and reformatting noise ends up mixed into real changes.

I don't want to fix this by hand one file at a time. I want to run one formatter configuration over every source. Hand edits drift again. A single mechanical pass leaves a style that can be checked and kept. It also covers the other files in the same pass. Template declarations go onto the same line as the function. Trailing comments in the `TrackTag` struct and elsewhere get aligned with two spaces before the `//`. Over-long lines, such as the argument-building line and the `parseCountOption` throw, get wrapped. The one-line template wrappers get split into normal bodies. The `for (...;;...)` spacing in `RuntimeRegistrations::remember` gets normalised.

The main risk is that something other than whitespace changes, so I will check that only layout moves. No identifiers, string literals or expressions may change. In particular, the size arguments in `frameHeader` must stay the same: three bytes of 8 bits for version 2, four bytes of 8 bits for version 3, and four syncsafe bytes of 7 bits otherwise. The messages thrown by `checkVersionAndEncoding` and `sizeBytes` must also stay the same. Re-indenting the `case` labels must not change which branch handles which version. Some long lines, like the version-check throw, are left as they are. That is acceptable as long as the formatter is content with them.

For testing, no new behaviour needs covering. The existing tests for `id3v2TagBytes` and the option parsing should pass without changes. Those cover the per-version frame IDs, the frame size encodings, empty fields producing no frame, and the error messages. Beyond that, a useful guard is a check that running the formatter over the tree gives no further changes. That would catch the next file that drifts back to the old layout.